Saving through the atomic file writer misbehaves for two kinds of target. A symlink chain that loops is not caught before writing. A file with other hard-linked names gets a new file under one name, while its other names keep the old content. Such targets should be refused untouched, with the write failing and a short reason available for messages, for example in the convert command.

Today AtomicFile resolves symlinks with throughLinks and then writes a temporary file and renames it over the target. That rename is what breaks hard links: the target's other names still point at the old inode, so they silently keep stale content. For a looping chain of links, it probably still needs a look what throughLinks ends up naming, but nothing refuses that target either way. I want one check, declared in the header, that classifies the target as fine, a link loop, or hard-linked, plus a short text for each problem so the CLI can print why it refused. In the POSIX build I'll call stat: ELOOP means a loop. A regular file with st_nlink > 1 means hard links. Any other stat failure, such as a missing file, counts as no problem, so new files still work.

AtomicFile::open will call the check first and return false without creating anything. The other platform implementation just returns None for now. The convert help text also needs to say these targets are refused. Tests should show three things. A two-link loop fails and no temporary file is left behind. A hard-linked file keeps its content under both names. A plain symlink to a single-link file is still written through.